The language store only understands enciphered ".lang" packs. That is right for the console, but other builds keep their language packs as ordinary zip archives. While translators are working, they also want to load a bare ".xml" language document directly. Today both are refused. The store should be able to read plain zip packs, including the built-in default, and optionally raw XML documents. The console's current behaviour must stay exactly as it is by default.

At present `ReadPack` rejects anything without a ".lang" extension. Whatever bytes it reads, it always passes them through `OpenLanguagePack` with the configured cipher. `ResetToDefault` makes the same call on the built-in resource. The cipher is fixed into every path, so a build whose packs are plain zips cannot use the store at all, and a loose XML file never gets past the extension check. Swapping in a "null" cipher would be a hack. It would also do nothing for XML files, which are not archives.

I will add two independent choices to `Settings`: the pack format (enciphered or plain zip) and whether plain documents are accepted. Both default to the console's choices. A private `OpenPack` helper will pick between `OpenLanguagePack` and `ChooseLanguageDocument`, and it replaces both direct calls, so the built-in default follows the same format. In `ReadPack`, an ".xml" path is admitted only when documents are accepted. Such a file is taken byte for byte, with a trailing zero appended the way the unpacked document probably ends, and it bypasses the pack format entirely. Registration and the kept-file path should still need a look to see whether ".xml" should be registrable. The test should confirm that a store with the other settings reads both a plain zip ".lang" and a ".xml", and that a default-constructed store rejects both.